Several sources, including the matcher and kort-job benchmark file, no longer match the project's formatter output. Some lines run past the column limit: long SkipWithError messages, BENCHMARK_CAPTURE chains, the WriteJob signature and its line list, and the KORT_JOB_BENCHMARKS macro. Other lines are wrapped where the formatter would join them. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks, and a format check would flag them. These files should match the formatter's output exactly, with no change to what the code does, which benchmarks are registered, or their names and settings.

The benchmark file compiles and runs as it is. The only problem is layout. Several statements were written by hand past the column limit. The KORT_JOB_BENCHMARKS macro packs each whole BENCHMARK_CAPTURE chain onto a single backslash-continued line. The two no-cache registrations are single very long lines. The SkipWithError calls in BM_MatchNational and KortJob carry a long literal on the same line as the call. Going the other way, the argument list of MatchAddressesToBuffer in MatchOne and the without_prefecture BENCHMARK_CAPTURE are split earlier than the formatter would split them. So the formatter wants to both break and join lines here.

The other files in this same sweep have the same kind of drift: route leg building, CSV lookup tests, the cache file helpers, and the map sample tests. The right fix is to run the project's formatter over these files and keep its output unchanged. I will not hand-tune the wrapping. If I did, the next formatter run would undo it and the noise would come back. That rules out keeping the one-line-per-registration style for the benchmark macros, even though it reads compactly. The formatter's style is one chained call per line, with the backslashes aligned in a column.

The macro is the case to check most carefully. After the reflow, every line inside KORT_JOB_BENCHMARKS but the last must still end in a backslash, including the ones that are now only "->UseManualTime()". The final registration must still have no trailing semicolon, because each use of the macro supplies one. The iteration counts must stay as they are: 60 for sample, scale10 and scale100, and 64 for national. The manual-time and millisecond settings must also stay. The long SkipWithError messages are moved to their own line, not split into adjacent literals. That keeps the message text byte-identical. The Japanese literal in BM_KortJobWithPrefecture now causes the KortJob call to break right after the opening parenthesis. The literal itself is unchanged, so that break is fine.

In WriteJob, only the signature and the range-for's braced initializer list are rewrapped. The order of the thirteen strings must not change: "3000", the address, then "0", "1", "0", six "1"s, "8", "x". That order is the job file format. In JobAddresses, the iterator arithmetic with std::min and kNationalJobs stays the same expression. Only its line break moves. In MatchOne, the integer arguments to MatchAddressesToBuffer keep their order. Only the point where the list wraps changes, so I will recount them against the original to be sure none is dropped or doubled.

Beyond these files, any other source that the format check covers probably has the same drift and needs the same pass. I should still look for those before calling the tree clean. The formatter configuration stays as it is. The code is being brought in line with it, not the other way round.

No new test is needed, since behaviour does not change. What needs confirming: the formatter in check mode reports nothing for these files. The benchmarks and tests still build. The benchmark binary still lists the same names with the same captures, for example BM_KortJobWithPrefecture/sample, BM_MatchNational/without_prefecture, and BM_KortJobWithoutPrefectureNoCache/national. The existing CSV lookup and sample map tests pass unchanged, since their edits are only line breaks.